When the application saves and closes a finished document and then opens it to hand it to the viewer, the file is read again. A large finished technical card with many drawings can exceed the engine's reading limits and fail to open. A document the application saved itself should always reach the viewer. Other files should still be read and refused if they are not documents.

Today WordCloseAllDocuments saves each modified document and then drops it from App->Documents. WordOpenDocument then always calls WordDocument::open(FileName), which reads the package from disk under the same limits that guard against outside input. Our own output can pass those limits, so a card we just wrote can fail to reach the viewer. Raising the limits would weaken them for every outside file. What I want instead is to keep what we already have in memory. I'll give TWordApplication a list of documents that close-all saved and closed. WordOpenDocument looks there first, matching on fileName() == FileName, before it reads anything. Only when nothing matches does it fall back to WordDocument::open. The viewer step does not change.

The test should show both sides. It writes junk over the output path after closing, and opening that path must still succeed and be shown, because it is never reread. A separate junk file must fail with Failed set, and the viewer must have received only the first path. Comparing file names as exact strings is probably good enough for our own paths. Different spellings of the same path would miss the list and get read from disk, which I still need to look at.